Processes that the device library starts, whether a helper it forks and execs or a child it forks without exec, inherit the service's blocked SIGTERM and SIGINT and its ignored SIGPIPE. As a result they cannot be ended with SIGTERM. They should start with no signal blocked or ignored, and the service's ordered stop on SIGTERM or SIGINT has to keep working.

Today main ignores SIGPIPE and calls block_stop_signals before any thread starts. ServiceStop then opens a signalfd over SIGTERM and SIGINT and reads a signalfd_siginfo in wait. The block mask and the ignore disposition both survive fork, and both also survive exec, so every child of the device library inherits them. To fix this I catch the signals with a handler instead of blocking or ignoring them. A caught disposition resets to default on exec, and a handler in a forked child would feed a pipe that the service never polls. I move that setup into a separate stop_signals unit. It hands back a descriptor, ServiceStop takes it as a constructor argument and keeps it as a const member, and next_stop_signal reads the signal from it. The second-signal _Exit(128 + signal) path stays as it is. Two more changes follow. Because the signals now interrupt calls, the nanosleep in main has to retry on EINTR. And take_handed_socket must run before the descriptor is opened, so that the new descriptor is never taken for a handed socket.

The test starts both kinds of child and checks that SigBlk and SigIgn are all zero. It then confirms that SIGTERM turns the child into a zombie or makes it disappear, that the service still answers, and that the log never says it is stopping.